The `runs` command test pins down the whole table layout: the exact header text, the line count, the placement of the run on the second line. It also pins a CSV fragment. The golden-file tests in migration_test.cpp already fix the layout of each format, so these checks say the same thing twice and make any layout change fail in two places. The test should keep only what the golden files do not cover: that a vehicle is picked regardless of case, and that JSON comes out in metric units.

Today `ListsTheRunsAsATableJsonOrCsv` runs `runs --vehicle camaro` and splits the output into lines. It checks the first 25 characters of the header, checks that line 1 has "Camaro" and "11.000 s  100.00 mph", and expects exactly 14 lines: three 80-column tables between blank lines. It ends with a check that `runs --csv` contains ",10.3,105,". All of that is the table and CSV layout, which the golden files in migration_test.cpp already fix. The same trimming is happening in the other test files: the predict tests move to the raceday reference check, and the per-option cases move to report_denver.txt. So I'll rename the test to say what it is really for and leave the layout to the goldens.

Two facts about the filter are not covered by the goldens. First, the lower-case "camaro" still selects the run; I can still see that by checking the whole output for "11.000 s  100.00 mph", with no assumption about which line it sits on. Second, the other vehicles are left out, which a check that "Nova" is absent pins down. The JSON half stays as it is: `runs[3]` has et_s 13.5, speed_km/h is 99 × 1.609344 within 1e-9, and altimeter_setting_hPa is null. I'll add a short comment pointing to migration_test.cpp so the next reader knows where the layout is checked. I still need to confirm that the goldens really cover the CSV output before I drop that line.